On the SQLite file, every statement the store runs is prepared from scratch, even when the same text runs again and again. Bulk work such as importing orders, or filling the register for the benchmarks, repeats a small set of statements thousands of times, and re-preparing each one is wasted effort. Statements that run repeatedly against the file should be prepared once and reused. Results must stay the same, a half-read query must not keep the file locked, and nothing about server connections should change. Closing or reopening the store must also leave nothing behind.

Today `Store::prepared` builds a fresh forward-only `QSqlQuery` on the named connection and calls `prepare` every time. `run` binds and executes it, and `select`, `first`, `exec`, `each` and `execEach` all go through that path. Once they return, the query goes out of scope. For a program that runs a few dozen distinct statements many times, such as importing rows or filling a register inside one transaction, most of that preparing is repeated work. SQLite could simply rebind and re-execute the compiled statement instead.

I plan to keep finished queries in a map keyed by statement text, and only for `Engine::File`. The server is the obvious other candidate, but I leave it alone on purpose. After a lost connection, the next statement connects again in a new session, and that session knows none of the old session's prepared statements. Reusing them there would be wrong. The map sits behind a forward-declared `KeptStatements` in the header, so that `unordered_map` stays out of the header. I cap it at 64 entries, and when it fills I simply clear it, which is enough for a few dozen statements and needs no LRU bookkeeping.

Nesting is the subtle part. `each` calls a visitor while its query is still stepping, and that visitor may run the same text. If the cache handed out the same `QSqlQuery`, the outer iteration would be clobbered. So `prepared` moves the query out of the map and erases the entry while it is in use. A nested run finds nothing and prepares its own. When both finish, whichever comes back last wins through `insert_or_assign`, which is harmless. Before a query goes back, `keep` calls `finish()`. This matters most for `first`, which reads one row and stops, and for reads abandoned early. An unreset statement would keep a read lock on the file. A query whose `lastError` is valid is dropped rather than kept. Any failure in `run` already returns before `keep` is reached.

To support this, `first` needs restructuring. It currently returns straight out of the `next()` branch, so I hold the row in a local optional, return early only on an error, then keep the query and return the row. In `select`, keeping happens after the error check. `each` and `execEach` take `const char *`, so I convert with `QString::fromLatin1` to match the key `prepared` sees, probably the same conversion callers already rely on.

Lifetime needs care. The destructor must clear the map before the connection is removed, or the kept queries would outlive their database. `open` clears the map because the path and connection may change. In `checkTables`, both failure paths close the db, so they clear the map first. Other places that close or reopen the connection probably need the same treatment, and I should check them.

Tests should pin down several things. Running the same select or exec repeatedly should give the same results as before. An `each` whose visitor runs the identical statement should see both iterations complete correctly. After `first` on a multi-row result, a writer on another connection should not be blocked. A statement that failed should prepare cleanly on its next run. More than 64 distinct statements should keep working past the clear. Reopening a store, or destroying it, should produce no warnings about queries outliving the connection. Server-mode behaviour should stay exactly as it is now.